When I type corner coordinates (ddd.mmss) that fall exactly on grid nodes, nodes on the upper-right bounds are kept, but nodes on the lower-left latitude or longitude are dropped. A node on any of the four bounds should be extracted, so that a typed rectangle covers its edges.

Today frmMain::parAnalysisSteps fills each side of the AnalysisRectangle with batch::rectangleBound. That function adds 1e-13 to the number before cutting it into degrees, minutes and seconds. This keeps 35.39 from being read as 38 minutes and 99.99 seconds. After the cut the nudge stays in the seconds, so every bound ends up about 1e-9″ north or east of the typed value. For an upper bound that margin keeps a node typed exactly inside. For a lower bound it shifts the side past the node, and the node drops out. I don't want to remove the nudge, because it is what makes the cut right. Instead, I take twice the nudge, converted to degrees, off each lower bound, which puts it the same distance south or west of the typed value.

An empty lower box still gives 0. A "0" box turns slightly negative, which probably passes every node, as a closed side does. The extractNodes comparison still needs a look to confirm it treats the sides that way. I'll move building the rectangle from the four texts into one batch function, so the form and the tests go through the same code. The test should cover nodes on each bound alone and on all four together. It should also cover other ways of writing the same value: trailing zeros, minus signs, blanks, trailing text, and 60 or 90 seconds. It should include latitude 0, and bounds a hundredth of a second off a node, which must still leave that node out.